Several test sources and headers have lines that run past the project's column limit. Examples are long loop bodies written on one line, aggregate initialisers packed into a single row, wide constructor calls and declarations, and long IMouseMod declaration lists. These lines make review diffs hard to read, and they fail the formatter check. I want the bitmap-control tests and their neighbours brought into the formatter's standard layout, with no change to behaviour. Every test case, value and expectation should stay exactly as it is, so this is a style-only change.

In the bitmap-control tests, three places go past the column limit. In SwitchFramesPicksTheFrameUnderThePointer, the loop over {2, 0, 1} puts its OnMouseDown call, with the horizontal/vertical ternaries, on the same line as the for. In the RadioButtons case table, the first row packs direction 1, three buttons, the base rect and three button rects into one line. The overlay test builds IBitmapOverlayControl inside Attach on a single long line. None of them is wrong, but a clang-format run reflows all of them, and the project evidently wants formatted output.

I will apply exactly what the formatter produces rather than hand-wrap the lines, so later runs leave them alone. For the loop, the call moves onto its own indented line with no braces added; this matches the one-statement style the rest of the file uses. For the first radio-button row, the formatter splits each field onto its own line, because the nested braces can't fit on one. The shorter rows below it stay single-line, which looks uneven but is the stable output. The overlay assignment breaks after the equals sign and puts the whole Attach call on the next line. The neighbouring knob and selection tests get the same treatment, as do the header declarations of IBitmapOverlayControl and IRadioButtonsControl. One comment that trails a lambda ends up after the closing brace. That placement is a bit awkward, but I accept it so the formatter stays idempotent.

I should be careful that no token changes. The rect coordinates, the {1.0, 0.0, 0.5, 0.5} push expectation and the loop order must all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no further diffs.